Each minigame defines its own result struct, with the same score, distance and time fields and its own param counters. The manager copies them field by field into the run record. One shared result shape is wanted, so a finished run is handed over whole and no counter is missed. Matches should also name its counters.

Today SMatchesResults repeats PlayerScore, PlayerDistance and PlayerTime and holds its own param array of kMatchesParamCount entries. Geometry repeats the three fields without any counters, and RB, MS, CR and Sudoku each do the same with different widths (two loose param0/param1 fields, two-slot arrays, eight-slot arrays). SMiniGameInfo holds its own copy with eight params. Every hand-off therefore has to copy field by field, and a slot can be dropped or land in the wrong place. I make SMatchesResults derive from the shared SRunResult and keep only the level rule of its own. I don't make SRunResult a member, because the games already read the fields by their old names, and deriving lets SMiniGameInfo::TakeResult take it by slicing.

Matches keeps its EMatchesResultParam places. Alongside them I give a name table, kMatchesResultSlots, where place 0 is "@P1". Its length is kMatchesParamCount, which must stay within SRunResult's param width; that width is probably eight, as SMiniGameInfo had. I still need to look at the code that fills SMatchesResults and at where it is copied into the run record. It should now go through TakeResult, so the slots Matches does not fill stay 0. A test should check that a solved level lands in param[kMatchesSolved] and that the rule is not copied.